The test that each edit origin enters history exactly once is unreliable for cases that should add no undo step. It checks the step count before pending edits are collected. The check should hold once everything that arrived has been taken.

In the test, each case runs c.act, then, when c.index >= 0, pumps until the model shows the new value. When c.undoText is empty, it compares processor.getHistory().getNumSteps() with stepsBefore. The model being updated does not mean the history has processed what came in. Edit notes are probably still queued, waiting for processor.takeEditNotes to turn them into steps, or to drop them. So the no-step assertion can pass just because nothing has been gathered yet. A stray step would then go unnoticed, or the test would be flaky depending on timing.

My fix is to call processor.takeEditNotes() right before the no-step comparison. That way the assertion covers the state after history has taken everything that arrived. I prefer this to pumping until some condition holds, because "no step" has no positive signal to wait for. The comment should say this. Cases with an undo text already wait for their step, so they stay as they are.